When a code typed by hand into a range field (workplace or employee register number) does not exist, leaving the field shows a bare "Ilyen munkahely nem létezik!" and wipes the field. The user loses what they typed and cannot tell which of several fields is at fault. The wanted behaviour is for the message to name the field and for the typed code to stay so it can be mended. Print or run stays unavailable until the code is valid.

Today, in this list window's test, typing "99" into MaskEdit2 or MaskEdit6 and tabbing out gives a message with no field name, such as "Ilyen törzsszám nem létezik!". The field is then cleared and BitBtn1 is disabled. Clearing is unfriendly: one wrong digit forces retyping the whole code. With paired "-tól"/"-ig" fields, the plain message also doesn't say which one failed. The same behaviour probably comes from shared validation code used by the other range windows (K30, Adatlap, Szabadság, NYENYI, M29, Munkig, Számfejtés). So I change it in that one place rather than per window, and each window's tests change with it.

The message now reads "A(z) \"<label>\" mező: " followed by the old text. The label is the field's caption, e.g. "Munkahely -ig" or "Dolgozó -ig". The typed value stays in the field. The print button still has to be disabled, since keeping an invalid code must not let it through. In this test I assert the exact prefixed message, that the trimmed value is "99", and that BitBtn1 stays disabled for both fields. Then I set MaskEdit2 back to "2" as before.